When a song has played to its end and is started again from the beginning, the device receives controller messages from later in the song, such as a late pitch bend, before playback starts. Starting should only send what applies up to the current position. Restarting from where playback stopped should send nothing.

Start currently aligns the outputs with two seeks. It first moves the iterator to StartPosition(), where the player last stopped, and then back to the current position. When the current position lies before the last stop, the first seek runs forward over everything in between. Any controller or pitch bend in that stretch reaches the device, and the second seek rewinds it afterwards. After a new song is loaded, the last stop even refers to a position in the previous song. So the forward seek is the real cause, and it has to go.

Instead I compare current with StartPosition(). If they differ, I reset the iterator and then seek to current, which resends the controllers and programs up to the position and nothing beyond it. If they are equal, the outputs already match, and the single seek to current should send nothing. I set the paused state before these seeks; now it is set between the two.

The test plays a song with a program change, a note and a late pitch bend to its end, rewinds, starts again, and checks that no pitch bend is sent. It then stops mid-song, restarts, and expects no device messages at all.